Several loaders each carry their own copy of the same read-a-whole-file-from-main-storage sequence: open, size, read, close. RegularNet::Load is one of them. The copies have already started to drift. We want one shared way to read a storage file into memory, so each loader stops doing its own open, read and close.

Today RegularNet::Load asks GetMainStorage for the storage and opens fileName. It returns false if there is no file. Otherwise it sizes a byte vector from GetSize, reads into it if it is non-empty, and closes the file. Only then does it check the HeaderSize and fingerprint. The shader loaders and the waterfall effect compiler do nearly the same steps. The texture utilities keep a private ReadStorageFile in an anonymous namespace. I will turn that private helper into a shared ReadMainStorageFile next to GetMainStorage, rather than add yet another local one. Then this loader and the others call it.

The behaviour to preserve is this: a missing file returns false, an empty file gives an empty vector, and the file is always closed. For this loader, an empty or short file still falls through to the existing size < HeaderSize branch. A test should cover a missing file, a zero-length file and a file shorter than the header. In the shader callers the trailing NUL and the size argument change, so those need a check too.